The codebase still uses C-style casts in many places, such as `(float) halfW` and `(double) unitsPerCentimetre` in the SVG export, and similar casts in the PDF writer, the undo actions, the window and option code, and a benchmark. These casts are hard to search for and do not say what kind of conversion is meant. They can also silently do a more dangerous conversion than intended. We want every such numeric conversion written as an explicit C++ named cast, with behaviour and output left exactly the same, so the code reads consistently and passes stricter cast warnings.

In the SVG view, drawPage turns the page size into device units and passes the half and full sizes to setFixedDevice as floats. drawImage passes the pixel width and height to frameOf as floats, and drawText computes fontSize as a float from a double expression. All of these use C-style casts. Each is a plain arithmetic conversion between int, double and float, so a `static_cast` of the same target type means the same thing. I use `static_cast` and not `reinterpret_cast`, and I do not drop the casts in favour of implicit conversion. Implicit conversion would bring back the narrowing warnings the casts exist to silence. It would also make the int-to-float steps in setFixedDevice and frameOf harder to spot.

The same pattern appears across the project. In the PDF writer it shows up as size_t indices into levelBytes and offsets, the long long passed to snprintf, and the int taken from pages.size(). It is also in PViewState::undeformPoint, NPane::commandForKey, the int16_t assignments for language and brush seed, roundHalfAway and channelByte, PStyle::captionFont, PWindow::messageText, PSafeFile's written counter and the benchmark's range argument. I convert all of them together so that no C-style cast is left behind. Whether any remain elsewhere still needs a grep.

The one subtle spot is `levelBytes[(size_t) k - 1]`. The cast binds to k before the subtraction, so the faithful form is `static_cast<size_t>(k) - 1`, not a cast of the whole expression. Since k starts at 1 in that loop, the result is the same either way. In drawText the cast must wrap the whole product so the arithmetic stays in double. Long argument lists get rewrapped to the line width. No test should change its expectations. The existing SVG and PDF export tests should produce byte-identical output, and colour rounding in channelByte should stay the same.